When the window system does not give a window what was asked for, drawing and the pointer both go wrong. Without a window manager, a full-screen window keeps its old size, and SDL can report a position that is not where the window really is. The renderer still draws at the requested size, and the pointer is read against SDL's corner. The window should know its real client area on screen. It should also know where the rendered picture lands in that area: scaled to fit in full screen, one to one otherwise. The renderer and the pointer should then both work from that one answer.

Right now the window keeps nothing of its actual geometry. `SetClientSize` passes the size straight to `SDL_SetWindowSize`, and `SetPosition` offsets by the borders and calls `SDL_SetWindowPosition`. Anyone who wants the client area later asks SDL again. The input side does exactly that for both the cursor and `GetClientArea`. The renderer calls `glViewport` with the recorded viewport as it is. All of them assume the window ended up where and how big it was asked to be. Without a window manager that is false, and the picture and the pointer each go wrong in their own way.

I want the window to hold one record of its real surface: left, top, width and height in screen pixels. It should also hold the picture size and whether that picture is scaled to fit. `GetPictureFit` then combines the two through `Core::PictureFit::Make`, and that becomes the single rule both consumers use. The area comes from `X11::GetScreenArea` when that succeeds. Otherwise it falls back to SDL's position and size, so other platforms behave as before. The picture size starts as the size the window was constructed with, unscaled, which keeps things one to one until the renderer says otherwise through `SetPicture`.

I could query the area on demand inside the getters, but I'd rather not. The getters are const, the pointer is read often, and a renderer and a pointer that each sample at a different moment could disagree within one frame. Instead I refresh at fixed points. I refresh after every request that can move or resize the window: the constructor, `UpdateStyle`, `SetClientSize`, `SetPosition`. I also refresh once per `PumpMessages`, right after `SDL_PumpEvents` and before any events are dispatched. The window manager decides the final geometry some time after the request, so the pump pass is the one that catches its answer. `SetClientSize` now returns early when the window is not `Live()`, and `RefreshSurfaceArea` itself does nothing in that case. A window destroyed elsewhere keeps its last known area. If video never came up, the area stays zeroed.

Other parts change together with this. The input source needs to find our `Window` from an `SDL_Window*`, so I add a static `FromHandle` that looks the handle up in the `Windows()` map by `SDL_GetWindowID`. It returns null for a window made elsewhere, and such a window falls back to SDL's own record with a one-to-one picture. `GetClientArea` changes to fill a `ClientArea` that carries the fit, and the cursor position is offset by the same corner. On the renderer side, the viewport and scissor go through the fit, raster zoom follows the scale, letterbox bars get cleared, and `ShowPicture` tells the window its picture.

Tests should check several things. A fake client area with a smaller picture and `scaleToFit` on should produce the right scale, and pointer coordinates should be read against the area's corner. The picture should default to the constructed size, unscaled. `FromHandle` should return null for a foreign handle. When X11 can't report an area, the fallback should match SDL's position and size.